Some panel config tests fail badly. In the table-driven test that checks edited files give the same main window, a parse error in one row aborts the whole test, so the other rows never run and we can't see which row broke. The background colour check prints tuples, which doesn't read well on failure. I want each row to report its own failure, later rows to still run, and readable output.

In EditedFilesGiveTheSameMainWindow, each row is parsed by parse_panel_config inside the loop. If one edited text throws PanelFileError, the exception escapes the loop. The later rows never run, and the failure doesn't say which row caused it beyond what gtest prints for an uncaught exception. I'll default-construct a PanelConfig and assign inside a try. On PanelFileError I'll use ADD_FAILURE with error.what() and continue. SCOPED_TRACE(row.name) is already active, so the message carries the row name. Using ASSERT would end the test, which is the thing I want to avoid. This needs PanelConfig to be default-constructible and assignable, which I should confirm.

The background check compares std::tuple values built from engine.background's r, g and b. On failure gtest prints tuples clumsily, and the tuple header exists only for this check. A std::vector<int> compared against {10, 20, 30} prints plainly. The expected vector needs extra parentheses so the braces don't split the macro arguments. Once this compare is rewritten, nothing else in the file needs the tuple include, so I can drop it. The other test files are getting PrintTo overloads so that param failures print the row name; this file's change is in the same spirit.